Access checks and identity bookkeeping run on every request and do more work than they need to. Each rule's address ranges re-read the client address text from scratch, and a connection's identity string is reformatted and freed and reallocated even when it has not changed, which happens several times per request. I want both paths cheaper, with exactly the same matching results and the same truncated identity text.

Today `identity_set` formats "name@address" with snprintf into a buffer of ACCESS_IDENTITY_MAX + 1 bytes. It then always frees `conn->user` and stores a fresh xstrdup, even though a request sets its identity several times, mostly to the same text. I will build the text by copying the three parts myself. Each part uses strnlen against the room left, so the result is cut at ACCESS_IDENTITY_MAX bytes just as snprintf cut it. If `conn->user` already holds an equal string, I return before touching the allocation. A test should check a name or address long enough to hit the limit exactly and past it, and that an identical second call leaves the stored text unchanged.

In `first_match`, the client is a raw `const char *`, and every enabled entry's range checks probably parse it again through address_to_int, which builds parts and can throw. I will read it once into an IpAddress before the loop and have the range checks take that value. A null client still becomes "". IPv6 clients and names must come out not valid, so they fail non-empty range lists but pass empty ones as before. The loop's range calls still need a look so they take the parsed value.